The fields of raster::EffectSettings carry names like Text1, Check8, Slider3 and mnu3DText. These say nothing about what each setting does, which makes the effects code hard to read and maintain. Give the fields meaningful names. The effects file format and render behaviour must stay exactly the same.

The settings struct is being renamed across the project. Text1 becomes notes, Check8/9/10 become adjustRed/Green/Blue, and Slider3 becomes edgeWidth. Indexed access to Slider19 now goes through a slider19(index) accessor. In this file, EffectsFileLoad still reads the old Text1 field. It reads it to decide whether to show the "Effect Notes" message box, and that box only appears when BrowseLoad is not 1 and the notes are non-empty. Once the member is renamed, that read no longer compiles, so it has to become data.effects.notes. The condition, message text, buttons and icon stay the same.

I am renaming the member outright rather than keeping a Text1 alias. An alias would keep the opaque name alive, and the point is to remove it. Other uses of the old names in this frmMain file, or in the UI code that binds sliders and checkboxes, probably need the same update, and the compiler will flag each one. A test should load an effects file that has notes and confirm the notes survive a save/load round trip into the notes field. It should also confirm that the written line order is unchanged, so existing files still read correctly.